When the picture is shown larger, a fuller-resolution version is fetched even while the next picture is already being decoded, which wastes work on a picture about to be replaced. Also, the memory held by the shown picture after taking detail is not reflected in the cache's memory budget, so the cache may overspend memory.

LoadDetail asks the picture cache for a fuller decode of shownFile whenever picture.WantsDetail says the requested size needs more pixels. It waits on the worker without pumping messages, because it can be called in the middle of a paint. It does this even while the next picture is being decoded, so it can block on, or compete with, work for a picture that is about to be replaced. I add decoding to the early-return guard. Skipping is fine because the new picture will ask for its own detail once it is shown.

After TakeDetail, the shown picture may hold far more memory than before, or the same if the stamp no longer matches and the pixels held stay. The cache has no record of this. So I call pictures->Reserve(picture.Memory()) after either branch, so the cache can budget around what the display holds. I should check that Reserve replaces the earlier reservation rather than adding to it, and that the normal load path already reserves in the same way. A test should confirm two things: no Take happens while decoding is set, and the reserved amount matches picture.Memory() after detail is taken or refused.